The order-two design problem reports that the person gave up by writing a magic text into the network's type field. The driver then compares that field against a sentinel to decide how the run ended. The same field is also overwritten with the chosen criterion number ("1" to "4") partway through. One string carries three unrelated meanings: datum, criterion choice and abandonment. That makes the driver fragile and leaves the state holding leftover values after a design run. The order-two problem should tell its caller directly whether it completed or was abandoned, and stop writing into the network type. The listing text must stay unchanged.

Today `DesignOrderTwo` returns nothing. Every early exit, whether from the preliminary solution, the a-priori variance prompt, the criterion prompt or either pseudoinverse review, goes through `AbandonDesign(out, s, "PD2", 1)`. That call writes the blank line, the "CALCULO DEL PD2 ABANDONADO PREMATURAMENTE" line and a trailing blank, closes the listing, and then sets `s.NetworkType` to `kDesignAbandoned`. The design driver learns the outcome only by reading `s.NetworkType` back afterwards. Separately, `AskCriterion` stores `std::to_string(*option)` into `s.NetworkType` as soon as the person picks a criterion. So during an order-two run the field holds a criterion digit, and at the end it may hold the abandonment sentinel. Elsewhere the same field is compared against datum values such as "Ocho".

The root problem is that the outcome of a design problem is a control-flow fact, not network state, yet it is smuggled through a string that other code interprets as the datum choice. I want the outcome to come back as the function's return value. `AbandonDesign` is already called in tail position as `return AbandonDesign(...)`. If it returns the abandoned outcome, every early exit stays a single line, and the normal path only has to return completed after `out.Close()`. That pattern is simpler than giving the function an out-parameter or keeping a flag on `NetworkState`. A flag would just move the overloading to another member.

Passing the problem as a small enumeration instead of the literal "PD2" removes the chance of a mistyped name. The abandon routine can map the enumeration to the same "PD0"/"PD1"/"PD2" text, so the listing stays byte-for-byte the same. `AbandonDesign` then no longer needs the state at all. The criterion digit written in `AskCriterion` goes away. The option is still used locally to pick the criterion, and the check for option 1 without approximate coordinates is untouched. Before dropping the write, I still need to confirm that nothing later reads the criterion number back out of `NetworkType`. I believe nothing does, but it deserves a search.

This cannot be done in this file alone. Order zero and order one call the same `AbandonDesign` and must return the outcome the same way. The driver has to use the returned value instead of comparing `s.NetworkType`. The datum uses of `NetworkType`, such as the "Imposible" reset and the "Ocho" check in order one, should move to a typed datum field so the string can stop doubling as a sentinel. The header for the abandon routine should stop including the network state.

On edge cases: a `RunTimeError` or a stop request still leaves by exception rather than by return value, and the driver's catch handling covers that path, so the new value only has to distinguish completion from a deliberate abandon. Each abandon path closes the listing once, and the completed path closes it before returning. Neither path falls off the end of a non-void function, but I will check that the compiler's warning agrees.

A test should drive order two with an interaction that cancels at each prompt in turn. Each time it should expect the abandoned result and the unchanged "CALCULO DEL PD2" line in the listing. A full run should return completed. After choosing any criterion option, the network's datum state should be exactly what it was before the run.